The UDP peer black-list check in this file reaches into the black-list internals: it computes the key, takes the list lock and queries both address-family sets itself. That knowledge should live with the black list, so that every caller shares one lookup rule and stays correct if the storage changes.

Today udp_peer_black_listed validates the family, copies the sockaddr into a sockaddr_storage, and then does the lookup by hand. It calls Brennick::black_list_key, locks ip_black_list().lock with CAutoLock, and returns true if the key is in either udp_ipv4 or udp_ipv6. That relies on a note that IPv4-mapped addresses key as IPv4 and that keys from the two families never collide. This couples the filter to the list's layout, its locking and its key scheme. If the sets or the lock change, this caller breaks without any warning.

I plan to add a query on the Brennick side that takes the sockaddr_storage and answers whether the UDP peer is listed. The key derivation, locking and both-set lookup move into it, along with the mapped-address comment. The early family check and the copy stay here. Tests should cover a plain IPv4 peer, an IPv6 peer, and an IPv4-mapped IPv6 peer that matches its IPv4 entry.